Several test files in the force-feedback worker suite keep their own copies of the same small helpers. Each builds a set of four free UDP ports for a worker, finds the newest direct-control report for one axis of a base, counts reports that carry a periodic shaker or jolt force, and sets up an airspeed spring on one axis at full strength. The copies can drift apart and make new tests longer to write. These helpers should live once in the shared test support header so every test uses the same definitions.

The shared test header already holds directControlReports, directControlOf, int16At and quietSettings, and it declares WorkerPorts with its four ports. Around it the tests repeat themselves. The telemetry routing tests spell out four freeUdpPort() calls each time they build a worker. The force loop test has a private lastDirectControl in its anonymous namespace and counts nonzero periodicForce by hand. The hardware trim test has its own reverse search for the pitch axis. Two suites build the same quiet settings with axis airspeedSpring active, total_effect_strength 100 and setTenthCurve on curve1. I am moving each of these into the header as an inline function. I could have put a shared .cpp in the test build, but the header already works as a header-only kit, so inline is the smaller step.

lastDirectControl returns an empty Report when nothing matches. The trim test's lambda has to check report.empty() before calling directControlOf, because indexing an empty report is not valid. shakingReports should keep the plain count semantics, so the jolt test can compare "> 0" against whether a jolt plays. Also, lastDirectControl has to leave the force loop test's anonymous namespace so its name does not clash with the header's. The rudder spring settings in the trim-related suite keep adding trim.active on top of the shared settings. No behaviour under test changes. The existing tests, which now go through these helpers, should still pass, and a new routing check that counts shaking rudder ticks can reuse shakingReports.